The module's remaining commands have no test coverage. These are template setup, colour table, import, export, layout preview, label design and save layout. Today nothing checks three things. First, the setup and colour-table windows open modally, and Close on them asks before closing: answering No keeps them open and answering Yes closes them. Second, import and export open the exchange wizard without touching the records when it is cancelled. Third, the preview opens non-modally, label design opens the designer with the label size, and save layout writes the changed Standard design back into the current template. These paths should be pinned so regressions surface.

The test class already covers other module commands through a Fixture that opens a shipped template and records confirms and errors in f.ui.log. The commands that open windows are not exercised yet. These are a_templateSetup, a_ColorTable, a_Import, a_Export, a_previewLayout, a_labelDesign and a_saveLayout. Windows that block in their own event loop can't be driven by a straight call-and-check test. So I need a way to act while a modal window is up.

For the modal cases I plan a small helper, whenModal. It schedules a QTimer::singleShot. The timer fires once the nested event loop is running. It records QApplication::activeModalWidget's class name and object name into a string, then runs a script that ends the window. The recorded text lets me assert exactly which window came up: "TfTemplateSetup fTemplateSetup" and "TfcolorTable fcolorTable". For the module windows, the script triggers a_close twice. The first time, confirmAnswers is left with no queued answer, which I take to mean No. I check that the widget is still visible. Then I queue true and trigger again. That should leave two confirms, both showing the text of str_close_modul, and both windows should end up hidden. The test constructs TfTemplateSetup and TfcolorTable locally. Probably the module shows existing instances rather than owning them, so this needs a check against how the module finds those forms. I clear the log before each trigger so the confirm count is per case.

Import and export open a TExchangeWizard. The object name isn't important to me, so I compare only the class part of the recorded string. The script simply rejects the dialog. After both are cancelled, the single record added via addRecord must still be the only one in MemData. That guards against a cancelled import adding rows.

The preview and designer are not modal, so whenModal does not fit them. For the preview I trigger a_previewLayout and read TLabelPrint::PreviewWindows from the template's print job. I assert exactly one window exists, that it is non-modal, and then close it. The designer is trickier because it is a real design window. TLabelPrint needs a seam, SetDesignerFactory, taking a function that builds an ILabelDesignerWindow. The test installs a FakeDesigner that logs the width and height passed to ShowDesignWindow. It carries a TDesignPanel for Surface and ignores SetDesignField. The factory is reset to nullptr right after the trigger, so later tests get the real designer. One log line is the assertion. This is cleaner than hunting for a top-level window after the fact.

Save layout needs the Standard template. I select the first row of tTemplates by its ID, then flip MaxFields between 3 and 4 so the design surely differs from what is stored. I first verify that Tdm_templates::LayoutText for "Design" differs from SaveToString, so the test can't pass vacuously. Then I trigger a_saveLayout and compare again. LayoutText may need to be reachable as a static helper; I still have to look at whether it is already.

Each new test ends by asserting f.ui.errors() is empty, so a swallowed failure in any command shows up. The new includes cover the window classes, TLabelPrint, the design panel, SqlTable and QApplication. Timing edge: the 50 ms timer relies on the modal loop starting promptly, which it does as the trigger call blocks.